When the frame is scaled, a cut still takes the banner size from the boxes at the frame's place. It does not take the frame's region resampled to the banner size. Grid cuts have the same problem. Banners cut from a scaled frame should show exactly the region the frame covers, at the banner size. Bad sizes or regions should be refused before anything changes. Saving should write those banners at their own size.

Today the only free cutting function is CutBanner, which takes a place and a width and height. It throws EBannerError when a side is 0 or less or when the rectangle would reach past the int range. A banner is always the same size as the picture area it comes from. TBanner can apparently already carry a rectangle plus a different output size, so I'd add a free function that builds such a banner from a QRect region and a target size. It checks the banner size first and then the region's sides. It reuses CutBanner for the place and range check, so the refusal rules match a plain cut. When the region equals the size, the result is a plain, unscaled banner. The form then calls it when ScaledFrame() is set, both for a single cut and for the grid. The grid plans with the frame region's size and checks the banner size up front.

The test should pin down that a scaled cut keeps the region as given, including a negative x, and reports the target size. It should mark itself scaled and share the source image, with the same cacheKey. A region the same size as the banner must not be scaled. Refusals should be checked one case at a time: banner width 0, negative banner height, region width 0, negative region height, and a region starting near INT_MAX.